Several test files each build a solved state the same way: they make a NullSeam, call recompute on the state, then hand the state back. The template PDF tests even keep a private naca0012() helper only for this. The repetition clutters the tests and ties each of them to the analysis pipeline header. Tests should get a recomputed state with a single shared call.

Right now the template PDF test has an anonymous-namespace helper, naca0012(). It default-constructs an AppState, makes a test::NullSeam, runs recompute(state, seam) and returns the state. Both tests call it. That is the only reason the file includes analysis/Pipeline.h. The same two- or three-line dance shows up in the field-plot, report, zoom and kept-mesh-export tests. I want one support helper, test::recomputed, that takes a state by value and returns it solved against a null seam. It probably lives in the support header these tests already include for NullSeam, but I need to check which header that is. Then each site collapses to a single expression, and the Pipeline.h includes go away.

In this file I'm dropping naca0012() and not keeping it as a thin wrapper. A default AppState already is NACA 0012 at start-up, and a short comment at each call says so, which reads more plainly than a named wrapper. The helper has to copy its argument. That keeps callers that build a state first, such as solvedState or the report test assigning back into state, behaving as before. The existing assertions on measured rib length and refused jobs stay as they are and pin that the recomputed state is still the same.